The simulated adapter driver's header has grown verbose and repetitive, which makes it harder to read and extend as more tests lean on it. The decoded request and the log entry repeat the same header fields, each injected fault is a pair of loose counters, and tests can rewrite only the canned node record; any other record has to be decoded and re-encoded by hand. I want a tighter header that does the same things. Tests should be able to edit any canned record of a known type in place, and existing tests should keep passing with unchanged driver behaviour.

Today SimRequest and SimLogEntry each declare the same decoded header: code, new_layout, command, sub_code, instance, reserved1, hba_select and request_len. SimRequest also carries a version field that nothing in this header fills. The five fault injections are stored as ten separate members, such as busy_count_ with busy_zero_len_ and errno_count_ with errno_value_. The small accessors (on, inject_*, log, clear_log, adapter_of) are declared here but defined elsewhere, even though each one only takes the lock and touches a member. The cost is friction more than bugs. Every new header field has to be added twice, and every new fault needs its own pair of members.

I'll pull the shared fields into a SimHeader base and derive both SimRequest and SimLogEntry from it, so the copy from request to log entry stays in step. I'm dropping version. I still need to check that no handler or test reads req.version, and that the .cpp doesn't assign it. The fault pairs become one small Fault struct holding a count, a value and take(). take() is true only while count is positive, and it decrements the count, so a fault fires exactly `count` times. That single shape covers every case if I read the value per fault. For errno it is the error cast back to int. For busy it is the zero_response_len flag. For the other faults it is the status, the extra bytes or max_bytes. Dispatch in the .cpp has to be rewritten against busy_, errno_, status_, overreport_ and short_. Since builtin() leaves the class, its logic has to go into dispatch or into a free function there.

The accessors move inline behind a private Lock alias for std::lock_guard<std::recursive_mutex>. The mutex is recursive, so a handler that calls back into on() or log() while a request is dispatched still works. adapter_of bounds-checks port.adapter and returns null when the index is out of range. The .cpp definitions of these accessors must be deleted so they aren't defined twice.

The node-record helper in the fabric header only handles EXT_HBA_NODE at (0x00, 1). It also copies sizeof node out of the stored bytes without checking their length, and then stores the record back through set_record. I'm replacing it with a templated edit on SimPort that takes the record type, command and sub-code. It does nothing when the record is missing or shorter than sizeof(T). Otherwise it edits the bytes in place, so a longer canned record keeps its trailing bytes. I'm not adding a free helper next to it, because the record map lives on SimPort. Callers of edit_node_record need to move to edit_record<EXT_HBA_NODE>(0x00, 1, ...).

The rest is cosmetic. set_record assigns the bytes straight into the map. SimReply gains a with_bytes factory that with_record builds on. request_update moves up beside the other reply fields without changing meaning. kDefaultMajor goes away, and the fabric setup's major defaults to 240 directly, the same as attach. Callers that named SimDriver::kDefaultMajor need a look. The usage comments go, and the file comment is condensed without changing what it promises about header sizes or status 12.

Tests should pin down several things. Each inject_* fires exactly its count and then stops, and busy with zero_response_len still zeroes ResponseLen. Log entries still carry every header field, including reserved1 and request_len. with_record still yields exactly the record's bytes. edit_record leaves a missing or short record untouched and preserves the length of a longer one. adapter_of returns null for an out-of-range index.